In the product editor, the gross price follows the net price and tax only when a key is released in a price field. If a price is changed through the field's context menu, by Paste or Undo, nothing recomputes. The screen then shows a stale gross or net price, and OK stores it as it is. A change made without the keyboard should recompute exactly as a typed change does.

Today eventFilter watches for QEvent::KeyRelease on tbNetPrice, tbTax and tbGrossPrice and dispatches to the matching KeyReleased handler. A paste or undo from the context menu produces no key release, so none of the handlers runs. I'll move that dispatch into a helper, priceEdited, which both the key path and a textEdited connection call. I prefer textEdited over textChanged because loading a product sets the text programmatically. Loading must not recompute: a stored gross price that disagrees with net and tax should show as stored. textEdited fires only for user edits.

textEdited also fires during a key press, and the key release would then recompute a second time. To avoid that, MyDecimalField gets a flag that is set while its keyPressEvent runs, and the lambda skips when handlingKeyPress() is true. I connect after finishConstruction so that the base class's own textEdited handler, which marks the field edited, runs first. The invoice line editor has the same gap, so its fields need the same connection to Preracun. Tests should paste into Net price through the real context menu, in en and de locales, and check the shown and stored net and gross. They should also cover Undo, and check that loading leaves a mismatched stored gross untouched.